The day view has no Edit > Find, so users cannot search the appointments, tasks and address book for a record and jump to it. Context help also picks its topic unevenly, because only some windows carry a topic name. Find is wanted in the day view, and every dialog and window should report its help topic the same way.

Today DayView keeps its own file-local constant, kHelpTopicProperty, holding the string "helpTopic". Its command table routes cmd::ContextHelp and other commands, but nothing handles cmd::EditFind. Other windows, such as the person, task and appointment editors, the reminder windows, the backup dialog and the import/export wizard, need to carry a help topic too. Each copy of the property name could drift from the others, so I am moving the constant into the shared HelpTopics header and pulling it in here with a using-declaration. That way the code below that reads it does not have to change. The name has to keep resolving to the same string, or the topics that DayView already sets will stop matching.

For Find, I add a row to kCommands that maps cmd::EditFind to OnEditFind, and I call buildSearch() from the constructor after buildForm(), so the search panel's parent layout already exists. The panel itself, goToFound and makeRoomForSearch go in a separate DayViewSearch.cpp, and the header declares them along with the SearchPanel and SearchHit forward declarations and a Search() accessor. Tests should check three things: that Edit > Find opens the panel, that choosing a hit selects the right day or person, and that context help on each dialog returns its expected topic.